Two identical cameras plugged in at once show the same picture: choosing the second one still opens the first. Each listed camera should open the device it was actually listed from, so identical models each give their own picture, and matching by device key should be used only when that is not possible. The bound device should also be able to report its outputs and its picture-property controls directly. Devices that have neither should report that plainly rather than failing to build or crashing.

Right now a DeviceInfo keeps a friendly name, a CLSID text, the device path, a deviceKey and an empty filter until it is bound. Cameras are listed without binding, so opening one later has to find its device again by key. DeriveDeviceKey lowercases the path and keeps only the segment after the "\usb#" marker up to the next '#'. That segment is probably the same for two units of the same model, so key matching lands on the first one both times. The fix is to keep the listed entry itself. I'm adding a shared_ptr<MediaDeviceEntry> deviceEntry to DeviceInfo, and ReadDeviceInfo fills it for every device it reads. A camera binds through that entry first and falls back to BindVideoDeviceByKey only when it has no entry.

I don't want to make the key longer so it includes the instance part of the path. Other code probably relies on its current value, and a path can be empty anyway, while the entry is exact. I'm also giving MediaFilter virtual EnumPins and QueryPictureControls methods with default bodies. The defaults clear the output and return kMediaNotImplemented or kMediaNoInterface, so sources that have neither keep compiling unchanged. This header then needs MediaResult.h. The forward declarations of MediaPin and PictureControls have to move above MediaFilter, and MediaDeviceEntry needs one too.

The callers that open a camera still need a look, so that they bind through deviceEntry before the key. A test should pin down three things. First, two entries with the same key must bind to their own filters. Second, a record with no entry must still bind by key. Third, the default EnumPins must empty the vector and return kMediaNotImplemented.